When the saver runs as a show inside a host's window, such as an XScreenSaver-style hosted mode, it cannot start on the desktop or show the desktop as its background. Shows set for a desktop start or a desktop background should get a real picture of the desktop. There is a second problem: when the host resizes its window, the show session is rebuilt. Each rebuild must leave no stale video panel behind in the window.

Today ShowSession builds a TShowEnvironment with a display, timers, the engine, random and an optional password check. It hands the controller no desktop source, so a show with DesktopStart or DesktopBackground has no picture to draw. The window can take the picture, but only at the right moment and size. I'll add an optional std::unique_ptr<raster::DesktopCapture> constructor parameter, defaulted to nullptr so existing callers still compile. The session owns the capture in desktop_ and sets environment.Desktop from it. I declare desktop_ before melody_, enterSound_ and controller_, so it is built before them and destroyed after them, and the controller never holds a dangling pointer. I considered having the session grab the screen itself. I'm not doing that, because the window knows the header flags and the size, and the headless show will take a snapshot-based capture the same way.

Hosted shows add a second problem. A resize probably recreates the session on the same window, and videoPanel_ is a raw pointer to a child of the window. When the session is destroyed the panel stays parented, and the next session adds another panel. I'll change videoPanel_ to a QPointer and delete it explicitly in the destructor. QPointer makes that a no-op if Qt has already destroyed the panel with the window. Tests should pin down three things: a null desktop still runs, a session given a capture exposes it to the controller, and recreating a session leaves exactly one panel child.